The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter on them rewraps several files, so a format check fails or a formatting pass leaves unrelated churn behind. That noise hides real edits in review. The tests should already be in the formatter's layout, so that a format run leaves them alone. Tables whose hand-aligned layout carries meaning should be kept readable and not flattened by the tool.

In the name-table test, the month-name array is packed six per line and padded by hand. The full-moon array is four per line, and its column padding does not line up ("Thunder Moon " and "Grain Moon " sit differently from the rows above). The formatter wants a line-length limit and a consistent column alignment. For these arrays it settles on four month names per line and three moon names per line, each padded into even columns. I am re-laying those two arrays to match. The strings and the checks stay identical, including the deliberate "Snow Moon" with no trailing blank, so behaviour does not change.

The same pass touches other files. In the source table that pairs each month with its abbreviation, the three-per-line grouping reads better than anything the tool would produce. So I am fencing it with clang-format off/on instead of letting it be reflowed. The long ConfigureRow table in the configure-dialog test gets the same treatment, because its nested initializers would become unreadable. Elsewhere I accept the tool's output: the PrintTo stream chain rewrapped at the limit, the Shown initializers one per line, the lambda `.also` members indented under `=`, and the trailing comment alignment in the Event enum.

No new test is needed, because these are layout-only edits. What must hold is that the whole suite still compiles and passes unchanged, and that a clang-format run over these files afterwards reports no differences.